Writing a generated essay is slow and memory-hungry when it is built from parsed sentences. The essay keeps a view and a tail byte for every sentence. Output then reads those sentences from all over the text in shuffled order, one small append at a time. On large inputs this costs far more memory and time than the text alone. The output must stay byte for byte what it is today, with the same paragraphs, gaps, line ends and line limit. Plain line-mode essays must also come out unchanged. The point is to make big runs practical.

Today `EssayText` holds the text, a `string_view` for each piece, a tail index for each piece, and `lineEnds_`. `produce` walks the line ends and appends each piece and its tail into a one-megabyte string. It prefetches 16 pieces ahead and adds `kLineEnd` after every line. A piece of a block or more is handed over on its own. `keepFirstLines` simply shrinks `lineEnds_`.

For sentences, a view per piece is wasted. The sentence text can find a sentence again from its start offset alone, so an offset per sentence is enough. The tails need not be stored either. Walking the shuffled order with the paragraph targets, I can tell for each sentence whether it closes a composed sentence, and whether that closes a paragraph. So I give the essay two forms. One takes a `CutText` and `Paragraphs` for sentences. The other takes a text, its line ends and a single `Tail` for plain lines. `keepFirstLines` then caps a `lineCount_` instead of resizing anything.

The slow part is the reading. A shuffled cut leaves groups whose sentences still need sorting. Sorting them all up front reads every sentence start from scattered memory, and writing reads them all again later. So I cut the order into chunks of about `kChunkSentences` sentences, ending each chunk on a group boundary. Each chunk sorts its own groups and then writes their bytes at once, while the text is still in cache. Every chunk needs its starting paragraph state, which I get from one pass over the terminators. The count of composed ends in a chunk does not depend on how its groups are ordered, and that pass compares offsets only. I also write into pre-sized string memory with `memcpy` instead of appending, since small appends cost more than the copy.

With chunks independent, a second thread can make them ahead. I use one only from `kSentencesForHelper` sentences on, and only with at least two hardware threads. At most `kChunksAhead` chunks may be made and not yet written, which bounds the memory. Rather than sit idle waiting for a chunk, the writer makes one itself while one is free to take. I considered making every chunk in parallel first, but that holds the whole output in memory. The helper lives in an RAII guard that sets `stop` and joins, so an early return after `put` fails still ends it cleanly. Written buffers go back to a spare list for reuse. `sortedGroups` is written from both threads, but each group belongs to one chunk only. I still need to check that it is not a `vector<bool>`, because that would make those writes race.

Some edge cases need care. A line count of zero writes nothing. A chunk starting past the line limit is never made, and an empty chunk is never handed over. The last sentence ends a line even without a paragraph break, and it counts toward the limit. `Bytes::add` keeps six spare bytes, enough for the longest tail plus a line end. A huge piece is now copied like any other, which gives the same bytes.

The rest follows. The header needs the new constructors, `ParagraphState`, `Chunk`, the templates and a `BlockPut` that takes a string it may keep. `generateEssayText` and `composeParagraphs` have to build the two forms, and `endsComposed` probably needs a look. Tests should check that output is identical to today for both modes and several seeds. They should cover sizes on both sides of the helper threshold and `keepFirstLines` at and around chunk edges. They should also show that a failing `put` stops early without hanging, and that empty input still works.